Several modules return their own (ok, message) result types. The audit queue uses a bare pair, the master link has MasterResult, and other places have their own structs. This makes code awkward to share. Separately, the underscore-prefixed audit helpers sit at global scope, where such names are reserved. The result shape should be unified, and these helpers should be made legal C++.

Today _do_approve_single returns std::pair<bool, QString>. The master-services interface returns a MasterResult struct with ok and message. The record-detail code defines a private OpResult struct with the same two fields, and set_autostart returns AutostartResult. These types have the same meaning but cannot be used in place of each other. I plan to pull one OpResult into a shared header in core. The audit header, the services interface and the detail code will include it, and the local copies go away. Switching the audit function to OpResult means callers that read .first/.second, or that destructure the pair, probably need to change to ok/message. I still need to check those callers and the batch approval summary's failure collection.

The leading-underscore names at global scope are reserved. I'll wrap _do_approve_single and _do_reject_single in namespace helintong rather than rename them, so call sites change only by a qualifier. The definitions will be written with the helintong:: prefix, and _show_generic_record_detail gets the same treatment. Tests should check that approval still reports ok plus a message, and that rejection still returns false when nothing is written.